When stored swipe records are checked against an incoming batch, the code now looks them up by controller serial and record index over a range. No index covers those two columns, so the query scans the swipe table, and on a large table that makes collection slow. I want an index on controller serial and record flash location in both the SQLite schema and the SQL Server create script. I also want a way to add any missing indexes to an existing database file without losing rows, and running it again should do nothing.

Today the index list in AllIndexes covers swipe records by consumer and date and by read date alone. There is nothing on f_ControllerSN with f_RecordFlashLoc. The swipe sink in StoreBatch now builds a range of record indexes for each controller and runs a prepared select with f_ControllerSN equal to a value and f_RecordFlashLoc between two bounds. Without a matching index, SQLite's plan for that query probably falls back to a scan. Since the check runs on every batch, it gets slower as the table grows. So the first step is to add IX_SwipeRecord_Controller_Loc to the shared index list, with the columns in that order, so the equality column leads and the range column follows.

Index DDL is built in two places. SqliteCreateStatements formats a bare CREATE INDEX. TSqlCreateScript brackets every name and prefixes the table with [dbo]. A third caller is about to appear, so I pull the formatting into CreateIndexStatement(IndexDef, bool sqlite) and have both generators use it. That keeps fresh schemas and upgrades producing the same text. The SQL Server script still emits "go" after each index, as before.

New schemas alone don't help existing installs, whose files were made before this index existed. I need AddMissingIndexStatement, and I'll build it on CreateIndexStatement rather than keep a separate string. For SQLite, CREATE INDEX IF NOT EXISTS is enough. SQL Server has no such clause, so the statement first checks sys.indexes by name and by OBJECT_ID of the dbo table, then appends exactly the create statement. Matching on the object id as well as the name keeps an index of the same name on another table from hiding a missing one. Running the statement is harmless when the index is already there, so a routine that loops over every IndexDef and executes it can run at every open. It only adds indexes and never touches table data. That routine, AddMissingIndexes on the SQL wrapper, lives elsewhere and still needs wiring into the connection or upgrade path. I should check where that happens.

One edge case: the check only uses index and table names, so a database where someone created the same name with different columns won't be corrected. I accept that.

The test should check several things. The T-SQL script should contain the bracketed index text. EXPLAIN QUERY PLAN for the range select should name the new index. Then the test should drop it and another index from a file that has a row in it. AddMissingIndexes should succeed twice, and afterwards the count of IX_ indexes should equal AllIndexes().size() with the row still present. For every index, the SQL Server statement should start with the sys.indexes guard and end with CreateIndexStatement.